The tests that run the tool as user nobody fail when the build tree lies below a folder only its owner can enter, for example a fresh clone inside a 0700 temporary folder. Nobody then cannot reach the binary at all, so those tests fail for reasons that have nothing to do with what they check. They should pass wherever the tree is checked out.

RunAsNobody puts the tool path straight after setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Once the process has switched users, exec has to walk every folder on the path to the build output. If any ancestor is owner-only, nobody gets a permission error before the test logic runs. Loosening the permissions of the build tree or its parents from inside a test is wrong, since those folders are the developer's. I will copy what the tool needs into a fresh temporary folder and make that folder 0755 (owner all, group and others read and execute). The system temporary root is normally world-traversable, so the copy is reachable. The files are pkitool, the shared library libpki.so.1, and nvx_openssl.cnf, which sits beside them. The binary probably finds the library and the config relative to its own location, so they must stay together. Copies keep their permission bits, so the binary stays executable.

The copy is made once, in a function-local static. The TempDir is static too, so the folder lasts for the whole run, and overwrite_existing keeps the copy step idempotent. The existing nobody tests should keep passing from a build tree under a 0700 parent. If the tool ever loads other files next to itself, that list has to grow.